The render tool's sweep pictures don't help with the pitch controls. Sweeping pamt, pspd, pcurv, glide, slide or bend gives only a waveform and a spectrum, so you can't see what a setting does to pitch over time. Slide and Bend Range do nothing on a single held note, so their sweeps all sound the same. A second run into the same output folder also loses the earlier files from the manifest and overview. I want the pitch drawn for those sweeps, slide and bend sweeps that actually exercise them, manifests that build up across runs, and help text that documents all of this.

Today a sweep picture has two rows of plots per column: waveform and spectrum. For a tonal control like grit that is enough. For the pitch controls it is not. Pitch Amt at 1 versus 0 differs mostly in a fast drop toward the note over the first tens of milliseconds, and a spectrum averaged over the whole render blurs that away. So the sweeps of pamt, pspd, pcurv, glide, slide and bend should get a third row showing measured pitch against time, with one shared axis across columns so the columns can be compared. Every other control keeps two rows. The picture height tells the two cases apart: 30 + 22 + 3 × 130 + 5 × 10 for pitch sweeps, 30 + 22 + 2 × 130 + 4 × 10 otherwise.

Drawing pitch needs a pitch measurement that works on rendered audio, and it has to hold up in the bass where 808s sit. C1 is about 32.7 Hz, so the analysis window must cover several periods. I'll keep the measurement as its own small unit the picture code and the tests can both call. It returns time-stamped points, with 0 Hz where nothing is heard. Silence should still yield points, all at 0 Hz, rather than an empty track, so the drawing can tell "measured, nothing there" from "not measured". The test renders held notes through the processor at C1, G1 and G2 at 48 kHz and A1 at 44.1 kHz. It expects the median between 0.35 s and 0.75 s to be within 3 cents of the note, and every single point in that stretch within 5 cents.

Slide and Bend Range change nothing on a lone note. Rather than asking the user for a MIDI file, the tool should play a short built-in line on the swept note when no MIDI is given. A fourth above comes in over the held note and is let go, which gives a slide up and back. Then the note is struck again and the wheel is pushed all the way up and eased back. Those sweeps then write files named like "Default - C1 line - slide 0.2.wav". The test checks that partway through the slide the pitch lies strictly between C1 and F1, that it then settles near F1, and that with a bend range of 12 the held wheel reads an octave up while a range of 0 stays on C1.

For the picture itself I'll check pixels rather than trust the layout. I'll scan the last row of each column for the pitch line's blue and find its topmost pixel. The pamt=1 column should reach more than 20 pixels higher than the flat column. The audio check for pamt=1 uses a loose 60-cent window at 0.07–0.09 s, because the drop moves about 27 cents every 5 ms there.

The manifest problem is probably that each run writes manifest.csv and overview.png from only its own files. Merging is the better approach: read the existing rows, keep those whose WAV still exists, replace the row of any file written again, and append the new ones. The overview should draw earlier runs' waveforms too, and the tool should report something like "(also 2 files from earlier runs)". There are two edge cases. A WAV deleted by hand leaves the listing. A manifest.csv with a foreign header is replaced, not parsed. The test walks through all of this: two notes, then a MIDI render, then a rewrite of F1 after deleting C1, then a bogus manifest. It checks row counts and whether overview cells are lit.

Finally, the help text has to name the pitch-showing controls and explain that a run keeps the earlier rows, and the help test should assert both phrases.